Embedding a large schema catalog can take a long time, and during that time the selector gives no sign of progress. When the configuration asks for a progress bar (show_progress_bar), both the one-off embedding scoring path and the prepared embedding path should show progress while documents are encoded. The resulting scores must stay the same.

Right now _get_embedding_scores hands everything to backend.build(docs), which encodes the documents without giving the caller any say in how. prepared_embedding_scores calls backend.model->encode(texts) inside its cache lambda. Neither path reads config.show_progress_bar, so the flag has no effect. The encoder interface gains encode_with_progress, which falls back to encode by default, so the rows are the same. I need to call it wherever config.show_progress_bar is set.

Threading a flag through build() would mean touching the backend's interface. Instead, when the bar is wanted, I repeat what build presumably does inline: split_docs into backend.doc_ids and texts, then assign backend.embeddings from encode_with_progress. I still need to check that build does nothing beyond those steps, because anything else it does would be skipped. The path without the bar keeps calling build unchanged. A test should confirm that scores are identical with and without the flag, and that a mock encoder's encode_with_progress is called only when the flag is on.